The crossover code hard-codes its parameter record numbers in more than one file. In the filter-point file, these are the first edge record (390) and the head record (382). They are easy to get out of step with each other. Record numbers should come from one shared description of the parameter layout, so every crossover part agrees on where edges, heads, gains and delays live.

CXoverFilterPoint keeps its own kFirstEdgeRecord of 390 and kHeadRecord of 382. GetSlopeFlag does three things with them. It returns 2 when there is no store or the record is below the first edge. It works out the output as (m_record - kFirstEdgeRecord) / 8, capped at 7. It then reads the head record at kHeadRecord + output and takes the top byte for high pass or the next byte for low pass. The crossover manager repeats the same arithmetic: 390 + 8n, 394 + 8n, 454 + n, 382 + n and 638 + n. I want both files to take these numbers from one layout header.

I will include that header here. kFirstEdgeRecord becomes the lower-band record for output 0, and the head read uses the layout's head accessor for the output. The lower-band accessor needs to be constexpr so the constant still compiles. kUndoEdge is not a record offset, so it stays as it is. The slope bytes, the return of 2 and the divide-by-8 are unchanged, so the behaviour should be identical.

A test should pin down three things. First, for an edge on output 0 and on a later output, GetSlopeFlag reads the same head word as before. Second, it gives the high-pass byte for a high-pass edge and the low-pass byte for a low-pass edge. Third, the cap at output 7 still holds.